Opening a graph file should reject a header whose grid origin is not a finite number, whether the problem is in the latitude or the longitude alone. The error should be the usual "invalid grid" message, with the offending value printed readably as NaN, inf or -inf. Right now the open-failure tests only exercise a bad cell size, so nothing guarantees that a corrupt origin paired with a valid cell size is caught. Such a file would give a grid whose cell positions are meaningless.

The GraphOpen failure table already builds headers with a bad cell size such as -0.5 degrees and expects "Graph file has an invalid grid: cell size …, origin (…)". The origin in that expectation comes from origin_text. No case keeps the cell size valid and breaks only the origin, so a check that looks mainly at the cell size would pass every existing case. I still need to look at the open code to confirm that each origin coordinate is tested for finiteness on its own. If it is not, I will add that check there so that both lat and lon are covered.

I am adding four cases on top of build_graph_file(small_spec(2)). Each one overwrites a single coordinate through put_f32 at header_pos::origin_lat or header_pos::origin_lon. The values are a quiet NaN and positive infinity for latitude, and a quiet NaN and negative infinity for longitude, so both signs of infinity appear. The untouched cell size stays at 0.01 degrees. I write the expected messages as literal strings instead of going through origin_text. That way the tests pin the exact wording: "NaN", "inf" and "-inf" for the bad coordinate, and the plain "48" and "11" for the good one. If the formatter ever prints "nan" or adds decimals, these cases will catch it. Keeping one bad coordinate per case also shows that the check rejects a single non-finite coordinate and does not depend on both being bad at once.